A brain's header parameters sometimes land in the wrong variables. The header reader and the compiler disagree about which lines declare a variable. The header takes any line that starts with "user" as a parameter, including a statement such as "user_x = 5", a label, a bare "user" or an unknown "userxyz". It also misses a declaration whose name follows a tab, as in "var\tcount". Each mismatch shifts every later parameter by one slot. Parameter i should always be variable i + 1, whatever the spacing, letter case, comments or neighbouring lines. The header signature should ignore statements that declare nothing.

Today the header reader decides on its own which lines are declarations. The compiler's variable collection decides separately. Parameters are laid out from offset 1020 downward in steps of four, and the compiler hands out variable offsets the same way. So the two only line up while both count exactly the same lines. The current expectations show where they drift. A bare "user" line yields a parameter of type 0 with an empty value, and another "user…" line yields a type-0 parameter with value "3". Neither declares anything in the compiler, so every parameter after them sits one cell too low. The reverse also happens: "var\tcount" is a declaration to the compiler, but the header does not see it, so "usermet\theight = 1.5" would be written into count's cell.

The root cause is two readers of one grammar. I could patch the header's prefix test to accept tabs and reject "user_" and labels. But that keeps a second copy of the rules that will drift again on the next odd spelling, such as mixed case ("USERMET", "  Var"), leading tabs, a trailing ";comment", or "var" on its own. I'd rather make the header recognise a declaration exactly as the compiler does, sharing the compiler's reading of a line where I can. Lines the compiler skips then produce no parameter, and the value and type come only from real declarations.

The signature should follow the same reading. A statement on a variable named "user_x" declares nothing, so adding it should leave the signature unchanged. A tabbed declaration such as "var\tmore" is a new declaration and must change it. The existing rule that "var\tspeed" differs from "var speed" stays as it is. It is about the text, not the count.

There are several edge cases to pin. Tabs can sit around "=" in "usermet\th\t=\t4", which should give type 3 with value "4". "var\td = 2" should give type 7 with value "2". "userloop:" and "user_loop:" are labels. An unknown suffix like "userzzz x" declares nothing. A comment on a later statement, "x = 1 ; var not", must not be read as a declaration. "var seventh;comment" must still declare seventh. Letter case must not matter for the keyword.

For tests, I'll rewrite the expected table of the existing parameter test so that the bogus entries disappear and the tabbed lines appear, with offsets still counting down from 1020. A second test should hold the header against the compiler directly. It builds a text full of awkward lines, calls collectVariables, and checks four things: the parameter count is one less than the variable count, each parameter's offset equals that of variable i + 1, the first and last names are "first" and "eighth", and the "userint" line comes out as kParameterInteger. That test needs brain_source.h. I'll also extend the signature cases with the "user_x" statement and a tabbed declaration.

Finally, an end-to-end test on every backend should read the header from a file, apply the parameters to an element record, and compile and run the brain. Count is declared with a tab and incremented to 1. Height, at 1.5 metres, must read 768000 in variable 2, and lives must read 3 in variable 3. A misaligned header would have put those values one cell off. The callers of the header functions probably need no change, but I still need to check whether the header parser links against the compiler's source code.